Dynamic layer building depends on a font engine held in a process-wide global on `Surface`. Every test that builds a text layer has to install a fake engine beforehand and remember to clear it afterwards. If an assertion fails in between, the fake engine leaks into later tests. Nothing in a layer's build call shows that it needs fonts at all.

I want the font engine a layer is built with to be something the caller hands over explicitly, with no hidden shared state. That way tests stay independent of one another, and the same box-drawing fake can serve every test that needs it.

Right now `DynamicLayerList::build` takes only an optional image surface. To get text drawn, the build reaches a font engine that someone stored through `Surface::setFontEngine`. The text-layout source keeps that pointer in a file-level `gFontEngine`. The text-layer test calls `setFontEngine(&engine)`, builds, and only then resets it to `nullptr`. Because the build sits under `ASSERT_TRUE`, a failed build returns from the test before the reset runs. The stack-local `BoxFontEngine` is then left registered as a dangling pointer for whatever test runs next. The text-layout tests repeat the same set-up and tear-down dance in `SetUp`/`TearDown`.

The root problem is that the dependency is invisible. I could wrap the global in a scoped guard, which would fix the leak. But the build would still silently read shared state, and test order could still matter. The cleaner fix is to make the engine a parameter: `build(const Surface*, FontEngine&)`. Taking a reference rather than a pointer means there is no null-engine case to handle inside the build. The global `gFontEngine` and `Surface::setFontEngine` can then go away, since text layout receives the engine as an argument instead.

Image-only layers and plain active areas never draw text, but they still need something to pass. For those helpers, `area`, `imageLayer`, the missing-image check and the saved-layer test, I construct a `FixedWidthFontEngine` locally. It is probably a simple fallback that measures text without real fonts, so these tests do not pretend to care about typefaces. The text-layer test passes its `BoxFontEngine` directly.

Two copies of `BoxFontEngine` exist today, one here and one in the text-layout tests, and they differ. This copy gives every byte half the pixel height of width. The text-layout copy gives single-byte characters half the height and two-byte characters the full height, and it also records draw calls and counts measures. I want one shared fake under the test support headers, imported with `using test::BoxFontEngine`. The text-layout version is the superset, so it is the one to keep. For this test that is harmless: "ab" and "cd" are single-byte, so each cell is still two characters at half height wide, and the expected pixels do not move.

Other places need to follow the signature change. `Screen` and anything else that builds dynamic layers presumably has to own or be given an engine and pass it through; those call sites still need a look. The text-layout code is moving into its own header with a separate layout object that takes the target surface and engine. I will also put the file's own header first in the includes and let the formatter reflow the long lines, none of which changes behaviour.

The tests should pin down what the global used to hide. The text layer is still 200 wide and 32 tall with the engine supplied only through `build`. Pixels at (10, 10) and (10, 26) come out 0x0000FE, while (100, 20) and (10, 42) stay white. A layer naming an image but given none still fails to build even with an engine present. Saved layers still list the newest first with the same key order. With no global left to reset, a failing build can no longer affect any later test.